When an import has to shorten or rewrite a mesh or morph-target name to fit an object file, the user is never told. The notice after keeping an imported mesh should list which names changed and what each became. Asking for a mesh by the name the file gives it should still work.

Today each ImportedMesh and MorphShape carries a full_name, which holds the name as the file gives it and is empty where the file gives none. This spreads the "what did the file call it" rule across callers. It also gives a notice nothing to loop over: to find the renamed objects you would have to walk every mesh and target and compare fields. I would rather keep one list, scene.renamed, with mesh, target, full and stored for each rename, in object order. Then one lookup in this header, name_in_file(scene, mesh, target = -1), answers the question for a mesh or a target. It returns the full name when a rename entry matches and the kept name otherwise.

The fields go away. keep_full_names goes with them, and finish_object_names probably needs to record the entries itself. mesh_label and choose_in_scene switch to the lookup. keep_imported_mesh appends renamed lines for the chosen mesh. It caps the list at kNamesShown and notes how many more there are. A full name can be huge, so it is cut to 200 bytes, backing off so the cut falls before a UTF-8 character and not inside one. The glTF tests then check name_in_file for a renamed mesh and a renamed target. They should also check that an unrenamed target, such as target 1 of mesh 0 named "t1", returns its own name.